Some lines in the test sources run past the project's line-length limit. One is the `exiftool` JFIF resolution check in the JPEG EXIF first-directory test, and other test files have the same problem. They should be wrapped to fit the limit so the formatter and style checks pass, with no change in behaviour.

In the JPEG EXIF first-directory test, the statement that builds the `jfif` ToolResult does three things on one line: the declaration, the `RunTool` call, and the concatenation of the command string with `ShellQuoted(saved)`. That line is too long. The same thing happens elsewhere: in an initializer entry of a comment-text table, and in a ternary that builds a Canon note value. The cause is only the length of the lines. The logic is fine.

I break each line the way the formatter would. For the `jfif` declaration, that means a break after the `=`, with the whole call on the next line at a four-space continuation indent. I keep the command string as one piece. Splitting the literal or adding a temporary variable would make the command harder to read for no gain. Nothing about the test's behaviour changes: same command, same expected output of the DPI plus a newline, same loop over the warnings checking that none mention IFD0. No new test is needed. The existing assertions should still pass unchanged.